The class-view pane's sort button is wrong. It is a plain button and does not drop down the sort menu. Its picture never changes, so the chosen sort order shows only as check marks inside the menu. The application should be able to swap a tool-bar button for a richer button object, such as a menu button, and redraw it when the sort order changes. The pane's bar should route commands to the pane itself rather than through the frame. Its buttons' enabled and checked states should come from the pane's own handlers. Without this, the pane's tool bar does not behave like the familiar docking-frame sample.

Today CMFCToolBar only keeps ids and image indices in its ToolBarButtons store. There is no way to reach a button as an object, and no way to replace one. SendCommand looks only at whether the owner is a CFrameWnd. If it is, the command is posted to that frame. Otherwise it goes to the owner window directly. The class-view pane relies on this, with a comment saying its owner is the pane. There is also no way to say "owner is not a frame, but still route through its frame", nor the opposite. OnUpdateCmdUI takes only the frame target, so a bar inside a pane cannot ask the pane's handlers for state.

I want the bar to expose per-button objects. GetButton(iIndex) returns nullptr out of range. Otherwise it lazily creates a CMFCToolBarButton from the stored id and image, so callers always get an object. ReplaceButton(uiCmd, button, bAll) builds a fresh instance through the button's run-time class and copies into it. This keeps derived types such as the pane's menu button alive, instead of slicing them to the base class. It skips id 0 so separators are never matched, and it replaces only the first match unless bAll is set. GetItemImage has to prefer the object's own image when one exists, because the pane changes the image on a sort change. A static GetImages gives menu buttons the shared command images to draw from. I also give each bar its own image collection, filled from its bitmap in LoadToolBar.

For routing, I add m_bRouteCommandsViaFrame, on by default. When the owner is not a frame and the flag is on, SendCommand now goes through GetOwner()->GetTopLevelFrame(). That changes behaviour for any existing bar whose owner is a non-frame window, which is worth checking across callers. The class view sets the flag off and explicitly sets itself as owner, so its commands keep reaching the pane. For command update, I widen OnUpdateCmdUI to take bDisableIfNoHndler, matching the base CControlBar override. I add a protected UpdateButtons(pTarget, ...) so a derived bar can run the pass with its owner. CClassToolBar does exactly that with GetOwner(). The base CControlBar signature has to change too, along with every other override.

In the pane, OnCreate loads the sort menu and swaps ID_SORT_MENU for a CClassViewMenuButton. It then sets the button to image-only, gives it the current sort's command image, and sets the pane as its message window. OnSelectSort updates that image before redrawing. The menu button is serial and registered at startup, so it can be read back from an archive.

Tests should pin down the following. GetButton returns nullptr for negative and out-of-range indices, and the same object on repeated calls. ReplaceButton returns the count of replacements, keeps the derived run-time class, ignores id 0, and honours bAll. GetItemImage reflects SetImage on a button object. SendCommand reaches the owner's frame when routing is on, and the owner itself when it is off. The class tool bar's update pass consults the pane's handlers.